Closing the main window while a project picked from the File menu's open command is still loading is not covered by the shutdown tests, so I can't be sure it ends cleanly. The expected outcome: the load finishes, the chosen project becomes the current project path, nothing is drawn after the window has closed, the settings file is still written, no message box appears, and the program exits with code 0 instead of hanging. The menu's file dialog is modal, so there also needs to be a way to supply a chosen file in tests without a person clicking through it.

The existing shutdown tests reach the various startup moments, but none of them closes the window in the middle of an open started from the menu. That path opens a modal QFileDialog, which a test cannot answer, so nothing exercises it. I suspect that once the window has gone the opening code may still redraw the viewer, or may keep the event loop from returning. That needs a look in the open handler rather than an assumption. First I need a seam: a static way on TfrmMain to replace whatever runs the open dialog, so a test can return a fixed path. I restore it with a scope guard so later tests still get the real dialog even if a check fails partway.

The test writes a project into the run's folder and waits for Moment::LoopRunning. At that point it hooks the viewer of frmChildGIS1 and triggers N11. It closes frmMain on the first BusyEvent whose end value is greater than zero, which means real loading work is under way. BusyEvent fires repeatedly, so a flag makes sure close is called only once. The AfterUpdateEvent counter is connected only after the close, so draws that happen before shutdown don't count against the result.

The assertions cover the outcome. exec returns 0 and the run does not time out, so the program actually ends. The close really happened. ProjectPath1 equals the chosen file, so the opening completed rather than being dropped. No updates occur after the end. The ini file exists. No messages were shown. If the open handler currently redraws or blocks after the close, it will have to check whether shutdown has started before drawing.